Leaving the plug-in is fragile. Shutdown work is split between the main window's destructor and the module's clean-up, which both stop the plug-in's threads. The synchronisation thread and the downloads are detached, so "stopped" only means their loop ended, not that they are out of the library's code. When a thread lingers, the module keeps itself mapped in memory rather than being unloaded. A slow download can also stall the exit. I want one ordered teardown: every thread ended and joined before the handlers it posts to are destroyed, a prompt exit, and only the module's own services left once the window closes.

Today `MainFrame::~MainFrame` does everything in one block. It stops `m_exitTimer`, closes the popups and forgets desktop notifications. It then calls `DaemonThread::StopAndWait(m_daemonLifeline)`, then `ThreadLifeline::StopAll(kThreadStopTimeoutMs)` with a 4000 ms limit. After that it deletes the tray icon and popup manager, detaches the frame from `DownloadThread`, saves the geometry, deletes the favourites key, flushes settings and unregisters the link. The module's `OnExit` repeats `StopAll` with its own 4000 ms constant. If threads remain it calls `KeepLoaded`, which reopens the library with `RTLD_NODELETE`, and only then releases the skin, the UI dispatcher and sockets.

The root cause is that the threads are `wxTHREAD_DETACHED`. A detached thread deletes itself, so nobody can join it. The best the lifeline can report is that its work has ended, and the thread may still be executing code in the library. That is why the dlopen trick exists, and why two places wait, each with its own timeout. The ordering also lives only in statement order inside two functions, with nothing tying them together.

I want a single registry of named teardown steps grouped into stages: Windows, Threads, Handlers, State and Services. Each owner registers its own steps next to the thing it creates. The frame's destructor runs the stages up to and including State. `OnExit` runs Services, which is only the skin, the UI dispatcher and sockets. The Threads stage belongs to the lifelines themselves, so it sits between closing the windows and destroying the handlers the threads post to.

The daemon and download threads become `wxTHREAD_JOINABLE` by default, and the lifeline's registry joins and deletes them once they end. That lets me drop `m_daemonLifeline` from the frame, remove the duplicated `kThreadStopTimeoutMs` constants, and remove `KeepLoaded` along with its `dlfcn.h` include. Keeping the old shape with one more timeout would still leave unjoinable threads and the leaked mapping.

A few edge cases need care:
- `RegisterTeardown` runs before `daemonThread->Run()`, and a failed `Run` still deletes the thread directly.
- The tray-icon and popup-manager steps null their pointers after deleting, so running a step twice does no harm.
- The sockets step keeps its `IsInitialized` check, because the toolkit may already have shut sockets down.

Several pieces still need a look elsewhere. `DownloadThread::Start` should reap downloads that have already ended before it starts a new one, so joinable threads do not pile up. `StopAndWait` should promise a join, not just that the work ended. I also need to confirm how the Threads stage ends a download that is blocked on a slow answer without waiting out its time-out. Probably the lifeline's stop has to reach the transfer itself.

The test should hold the favourites route slow, so a download is under way and `ThreadLifeline::RunningCount()` is above zero when the user chooses Exit. It should then check three things. The frame is gone within a second, so the slow answer was not waited for. The running count is zero. And `Shutdown::Pending()` lists nothing but "skin", "UI dispatcher" and "sockets", which pins the split between the window's teardown and the module's.